The Line, Cluster and "Save as picture" hybrid buttons open dropdown menus whose entries live only inside the ribbon event handlers. They are built and shown in one step, so no test can check them without faking a ribbon click. A wrong identifier, a typo in a label or a swapped order would go unnoticed. I want the contents of each dropdown (identifiers, labels and order) to be checkable by a plain unit test, with the menus behaving as they do now.

Today OnLineDropdown, OnClusterDropdown and OnPictureDropdown each pass an initializer list of id/label pairs to a local PopUp helper. PopUp fills a stack wxMenu and calls event.PopupMenu on it. The data and the showing are fused, and the only way in is a wxRibbonButtonBarEvent, which a test cannot easily make. I will move the lists into a free function that takes the hybrid button's id and returns a freshly built menu as a std::unique_ptr<wxMenu>. PopUp then just builds and pops that menu, so there is still a new menu under the button each time, freed afterwards. The three handlers shrink to one-line calls.

I keep the table as a static map from button id to a vector of pairs. A vector keeps the order of the entries, which matters for what the user sees. I could expose the raw lists instead, but returning the real wxMenu lets the test check exactly what Append produced. An unknown id simply yields an empty menu rather than failing. The header needs <memory> and a forward declaration of wxMenu, and the implementation needs <map>, <memory> and <vector>. The test should cover all three buttons. For each one it should check the item count, then each item's id and label in order, and that no help string is set. It should trace which button failed.